The game's command line is read piecemeal: each option is picked out of the arguments separately, and `--verify` only works as the sole argument. `--join` followed by another option takes that option as its host. I want one coherent reading of the arguments, with `--help` and `--version`, and with errors reported alongside usage text.

Right now `takeNetworkOption` scans the whole argv for the first `--host` or `--join`, decides how many arguments it consumes, and cuts them out with `removeArguments` (a `std::rotate`). `main` separately strips the menu-start flag and special-cases `--verify` only when `argc == 3`. Each helper mutates argv on its own, so nothing ever sees the whole line. `--join --host` would also hand "--host" to `parseJoinAddress` as a host name. I'd rather have one reader, `readCommandLine`, walk argv once. For `--host` and `--join` it would call a small helper with just the following argument (null at the end). The helper reports through `used` whether it took that argument. This drops the argv surgery and `<algorithm>`.

Cases to pin down in tests: `--host` alone or before an option gives `kDefaultPort` with `used` 0. `--host 7000` gives that port with `used` 1. `--host foo` fails with "--host: kein Port: foo". `--join` alone or before an option fails. `--join rechner:port` gives the host and port with `used` 1.